Analysing chains from standard input can only take lines one at a time into a QByteArray. The encoding step works only on a QByteArray that it rewrites in place. A batch that collects many lines in one buffer has to copy each line out and back. Line validation and re-encoding should work on a borrowed view of the bytes, copying only when the bytes really must change, so batched reading stays cheap.

Today makeValidUtf8 takes a QByteArray by reference. Under Cp1251 it always replaces it with the converted bytes. Under Utf8 it replaces it only when the bytes are invalid. Under Auto it leaves valid UTF-8 alone and otherwise converts from Windows-1251, returning true so the caller can give the one-time notice. The line reader now wants to append lines into a std::string and finish each line within that shared buffer. A view is the natural input there, and a function that mutates a QByteArray forces a copy of every line.

So I'll add validUtf8Copy, taking a QByteArrayView. It returns std::nullopt when the bytes can stay as they are, or the re-encoded copy otherwise. The Auto-as-cp1251 flag goes through an optional out-pointer, and I reset it to false first so callers never read a stale value. I'll keep makeValidUtf8 as a thin wrapper, so existing callers and its in-place, no-copy contract stay as they are. Tests should pin down that valid UTF-8 under Auto and Utf8 gives nullopt, that Cp1251 always gives a copy, that invalid Utf8 gives replacement characters, and that the flag is set only for Auto fallback.